When a save cannot write a field's file because a folder occupies that file's name, the warning says the next start keeps the old value. That is wrong: the next start meets the same folder and shows the default. The warning for page fields, the unit ID and the software's ID should say what the next start actually shows.

Today writeAt calls replaceEntry. When replaceEntry finds a folder at the target through lstat, it returns false and leaves the folder alone. writeAt then counts the failure, and nothing else. The messages built from StoreWrites only know that the write failed, so they promise the old value. For a folder that promise is false, because the next load cannot read the entry either and falls back to the default. Other non-files such as pipes or dangling links are replaced anyway, so only a folder matters here. I give replaceEntry a bool& out-parameter that says a folder blocked it. When a folder blocked it, writeAt also adds displayName(name) to writes_->notFiles. I do this instead of adding a separate list, because notFiles already means "shows the default". The message code can then cross-reference failedFiles with notFiles.

I also update the StoreWrites comment and the header declaration. I change the message texts for the all-taken, mixed and unit-ID cases. The software's ID probably needs a look too. In the existing folder test, the expected writes now carry notFiles. A new test should check, for each saver, that the warning names the default, never "原来的", and that the folder's contents are left as they were.